The README shows an import example for the bundled planet model, with a picture of the result, but no test checks it. If the importer, checker or renderer drifts, the README would quietly show a result users can no longer reproduce. The shipped example should stay verified.

The import tests in this file exercise the importer on files they build themselves. Nothing runs the actual example the README documents. That example imports examples/planet/planet.obj with --spin 3, which yields a folder named planet. Running the checker on that folder should succeed, and a snapshot of it should match docs/import.png. I want one test that walks that whole path end to end from a temporary directory, using MORVANE_SOURCE_DIR to find both the model and the picture. I quote the paths because the source directory may contain spaces.

The test needs three steps. First, the import must exit 0; on failure it dumps err.txt. Second, the check program must exit 0 on "planet"; on failure it dumps out.txt. Third, the snapshot program is run with --frames 60 and --ref pointing at the README image, and must also exit 0. The snapshot comparison is probably where fragility sits, so the frame count has to match how the picture was made. Comparing against the shipped image rather than a fresh golden file keeps the README honest. If the picture changes, it is regenerated from the same command.